The benchmark suite times only the flat sidebar list, so we have no numbers for the outline. Large libraries with deep tag hierarchies are where it is most likely to feel slow. I want timings for the outline view at 100,000 tags, several levels deep, with one node holding about 10,000 children. Three cases matter: a tag renamed elsewhere (the tree rebuilt and redrawn with the user's expansions), a keystroke in the search field (matches shown with their ancestors), and expanding the huge node. The benchmark binary must still shut down cleanly after these runs.

The benchmarks share one window, `shared`, made at first use and reset in main() after `benchmark::Shutdown()` so that it goes before the application object. That window is shaped for the flat-list cases. The outline needs its own data, a real hierarchy, and it needs `showAsOutline` switched on. I would rather not add a second global in main for this. A window built lazily inside a function keeps the outline data next to the benchmarks that use it.

The catch is lifetime. A function-local static `unique_ptr<Window>` would be destroyed after main() returns, which is after the application object is gone, and tearing down widgets then is asking for trouble. So I am adding a small list of shutdown callbacks. Whoever creates such a window registers a reset for it, and main() runs the list right after `shared.reset()`. The lambda can reach the static without capturing it. This keeps the existing rule, "dropped before the application object goes", and gives later benchmarks a way to follow it.

The data is built as `ThingsTagRecord`s and fed through `TagListActions::mergeImportedTags`, then `flush()`, so the store looks the way it does after an import. Tag 0 has no parent. Tags 1 through 10,000 sit under it. Every later tag i sits under tag i/5. That puts the tags above 10,000 two and three levels down, four levels in all. After turning on outline mode I call `processEvents()` so that the mode change, and whatever the view does in response, has settled before any timing starts.

For the rename case I collapse everything, expand one node to stand in for the user's own expansions, and clear the selection so the editor panes' work does not creep into this number, since it is measured elsewhere. Each iteration gives one deep tag a new name, different each round, then processes events and repaints the outline viewport. This should also show what making the flat list model inactive while the outline is shown buys us. A store change should now cost only the outline's work, not both models'. I report the root count as a counter so the shape of the tree is visible in the results.

For search I alternate between two texts each iteration, so every keystroke really changes the filter. A range argument picks between few matches ("name 1234"/"name 123") and many ("name 12"/"name 1"). The field is cleared at the end so later benchmarks start unfiltered.

The expand case times `expand()` of tag 0 plus a repaint. The collapse and its event processing happen with timing paused, so each round starts from the same state. The counter reports the child count of that node, which should read 10,000; if it does not, the data is not what the benchmark claims. The main check beyond the numbers is that the binary exits cleanly, because that is what the shutdown list is for.